The animated cursor builder loses the hot spots of the cursors fed into it. A cursor added with "+" or handed over from a cursor document gets one builder-wide point, held at 32 by 32 and scaled to each image. Small images end up clicking at the wrong pixel (1, 1 becomes 0, 0 at 16 pixels), and the cursor no longer clicks where its author put it. Each added or handed-over cursor should keep its own images' points until a hot spot is applied. The hot spot shown and applied should be exact at the largest image's size.

Today the builder holds one hot spot, a point of its 32 by 32 frames, kept in the hidden spin edits. The first cursor inserted sets it, and later inserts leave it alone. Save and Test write it into every image of every frame, scaled from 32 to each image's size. A hand-over behaves the same way: 7, 7 of a 16-pixel document becomes 14, 14 in the builder. That frame still saves at 7, 7, but cursors inserted after it are overwritten with its point. The test shows the damage. Five cursors with different points all save at the arrow's 1, 1, scaled to 0, 0 at 16 pixels and 2, 2 at 64. A 48-pixel hand-over that follows two pluses also loses its 30, 12.

There are two causes. Only frames from an opened animated file keep their own points through FrameHotSpots, while "+" and hand-over frames get (-1, -1) and take the builder's point. And 32 pixels is too coarse for a point that must land on 64-pixel images. So any frame that comes from a cursor file should keep the points its entries hold, and the builder's precision should follow the largest image among its frames. When it has no frames it stays at 32 by 32.

I could keep one builder point and raise its grid to 64. That would still flatten every cursor onto one spot, which is the complaint. Instead, FrameHotSpots and FrameSizes will hold each frame's point at its largest image and that image's real bitmap size, read from the file's directory entries. The shown point will come from the current frame when it keeps its own, at the largest image's size. When the current frame is smaller than the largest, a frame of the largest size that clicks at the same spot gives the point exactly. So HotSpotX and HotSpotY become views of the point shown. Applying will take a point of an image of a given size and move each image to the pixel that covers the same spot. On the 64-pixel grid, 10, 12 becomes 2, 3 at 16 pixels and 7, 9 at 48. Applying the point shown unchanged, while the frames agree, must change no frame. Otherwise opening the dialog and pressing OK would rewrite every frame.

Edge cases matter. Inserts go before the current frame, so after five inserts the current frame is the last one inserted, the 16-pixel one at 7, 7. The builder's largest image is then ibeam's 64, so the point shown is 28, 28. A single 16-pixel hand-over shows 7, 7, not 14, 14. A 48-pixel hand-over after two pluses shows 30, 12 and saves just that image, which is probably how the hand-off file comes. Rounding on apply has to land inside the image, and the corner 63, 63 must map to 47, 47 and 31, 31.

Other parts change too. The frame-size helper becomes one that finds the largest image and its entry's hot spot. Frames written for Save and Test need icon files whose entries carry per-image points. The other builder tests also change: the shown point moves to the largest image's grid, and an opened file whose frames agree shows the point of its largest frame. I still need to check that SetHotSpot's callers pass a point on the shown grid.

The tests should pin the shown point after inserts and after a hand-over. They should check each saved frame's images exactly and in order (small, ibeam, large-first, small-first, arrow), and the applied points at every size. They should also check the 15, 15 hand-over followed by an ibeam insert, where each frame keeps its own points.